The Qt review UI code is formatted unevenly. Some long calls overrun the line limit, and some one-line loops break the project's layout style. It also mixes the bare `emit` keyword with `Q_EMIT`. The sources should be brought in line with the formatter and use one signal-emission spelling, so that diffs stay clean and the code builds when Qt keywords are turned off.

In DeleteConfirmation, the `addButton` call for the destructive confirm button runs past the column limit. The `finished` handler emits `confirmed` and `cancelled` with the bare `emit` keyword. That keyword is a Qt macro, and it disappears when the build defines QT_NO_KEYWORDS. `Q_EMIT` expands the same way in either configuration, so I'll switch to it here. ReviewHeader's slider lambda gets the same switch. The wrapping I leave to the formatter's output rather than hand-tuning it, so a later formatter run doesn't undo it.

The same pass reflows GroupRow, ReviewFooter and ReviewWindow: single-line range-for bodies are split, and long calls are rewrapped. None of this changes behaviour. Any other `emit`, `signals` or `slots` keyword in the project still needs a check, and probably needs converting too. A test is really a build check: compile with Qt keywords disabled. Existing dialog tests should still see the confirm button clicked → `confirmed`, and any other close → `cancelled`.